When a server host's probe reports that a peer has a second public line, the client greets the peer there, but it does not treat that address as the peer's own. Datagrams the peer sends from that second line are not accepted as coming from the peer. A second line reported by a server host should count as one of the addresses a server vouched for that peer. Without this, a peer with two lines cannot be heard from on its second one.

Today CheckDualLine logs the second line. It then returns early if the ext port is empty, if a message is already pending to the prober's external address, or if the second line is a server host. Otherwise it sends a reliable Hello there. Nothing about the second line is kept on the peer. The peer's vouched addresses now live in m_Vouched: the public IP is set at introduction and the LAN list in KeepIntroducedAddrList. The second line has to join them so the peer address rule accepts it. Field 8 only reaches here from a server host's probe, so it carries a server's word.

I am splitting the early return. The server-host check stays first, because a server host must never become the peer's address. Then I record the second line whenever it is an exact IPv4 value and differs from the vouched public IP. That happens even if the port is empty or a message is pending, because those conditions only concern whether to greet, not whether the address is the peer's. I skip greet-first records, since they are not a server's introduction and are no route. Tests should pin down four things. A Hello from a reported second line is accepted as the peer's. A server-host second line is never vouched. A greet-first peer gains nothing. Recording still happens when no Hello is sent.